Scanning a location hands each record it builds over to a chosen thread, such as the window's, and the scan session names its own thread for that. The records should come back from a scan as they are made, with no thread handoff. Callers and the scanner should stop carrying that choice, so the interface gets simpler.

Right now `ScanSession::scanNextLocation` captures `recordThread = thread()` in the worker lambda and passes it to `LocationScanner::scanLocation`. For every entry, the scanner makes a `RemnantItem` and calls `moveToThread` on it when a thread is named. I want each record to go straight into `records` and have the thread parameter gone from the scanner's declaration, its definition and the doc comment. Keeping the parameter as an unused default would leave a misleading knob. I would rather have the compiler flag every caller that still passes a thread pointer.

Dropping the parameter shifts positions. `cancelled` now follows `batch` directly, and `workers` follows that. Any other call site that passed arguments by position has to be checked so that a pointer does not land in the wrong place. The session drops the capture and passes `cancelled.get()` right after `batch`. Other callers still need a look. Whoever receives the results in `locationFinished` and uses these objects may have relied on their thread affinity. That still needs checking. A test should confirm that cancellation still stops the listing and that the records reach the result intact.